A slice's data property is typed as a plain, non-nullable GcPtr, but it really is null while the slice has no room. That happens for an empty slice literal, where length is 0 and data is null. The type therefore claims something false. A function that takes the data as a plain reference is told it can never be null, which can mislead code that relies on that guarantee. The data property's type should say that it may be null. Lowered code that reads it, such as the each loop over a slice, should reflect that honestly.

Right now add_slice_props gives every slice class a readonly-outside length of type uint, with a default of "0", and a data property whose type is runtime_class_type(b, "gc", "GcPtr"). The comment above it already says that a literal without these properties is an empty slice, with data null, because the literal reader gives the implicit data property null. So the declared type and the real value disagree. Anything downstream that trusts the type, for example passing data to a function that takes a non-null reference, is told something untrue.

The smallest honest fix is to declare the property with the nullable form of that type, using get_nullable() on the GcPtr type. I'd rather do that than keep data non-null and allocate a placeholder buffer for empty slices, which would mean an allocation for every empty literal and a change to the literal reader. Marking it nullable matches how the value already behaves. I'll also extend the comment so it explains why the type is nullable. Other places that pass data on as a plain non-null reference probably need a look, since they may now need a check or a matching nullable parameter type.

The each-loop tests print the lowered body, so every occurrence of s:Items[int].data:GcPtr and the buf(...) wrapper around it now prints as ?GcPtr. That covers the slice-data value, the ptrv item load, and both Items[Box] expectations: the low-two-bit mask and the null-item check that calls slice_item_removed. The rest of the loop should stay identical: the index init, the length compare, the each_changed check, and the increment. The tests should pin down that only the type annotation changes and nothing else does.